The school windows (assignment editor, term choice, term editor) are all fully built the moment the main window loads them. That happens even if a session never opens them, which costs startup time. They should only be constructed when a command first needs them. Their date picker must still start on the date that was selected when the load happened, not the date selected at first use.

Right now SchoolCommands::LoadWindow builds frmAssignment, frmSelectCourseSchedule or frmCourseSchedule straight away when it gets their name. It then runs Form_Load, which sets up the date picker from owner_.selectedDate(). The public accessors return the stored QPointer as it is. Commands like SelectOrEditTerm, NewAssignment and EditAssignment check those pointers and return early when one is null.

I want LoadWindow to only record that a window was loaded, together with the selected date at that moment. The accessors will then build the window on first call. They can't be const any more, and the commands have to go through them instead of reading the members. Building also needs a Form_Load overload that takes the picker's start date, so the late build still uses the load-time date.

I'll keep a small Loaded record per window: an optional date plus a made flag, and a template Made helper. I could test the QPointer for null instead of keeping a flag. But a QPointer also goes null after the parent destroys the window, and the old comment says the accessors stay null then. Checking the pointer would silently rebuild the window, so the made flag stays set once the window exists. A second load shouldn't overwrite the first date.

A test should check that:
- nothing is built right after the load;
- the picker gets the load-time date even when the selection changes before first use;
- an unloaded window stays null.

The planner side follows the same approach.